The screen-frame constants and lookup tables are named in SCREEN_CASE (for example SCREEN_FRAME_BYTES, HEX_TABLE, BAD_DIGIT), which clashes with the project's kCamelCase convention for constants. Every header, source, test and benchmark that uses them should follow one consistent style, with no change in behaviour.

The frame code declares SCREEN_WIDTH, SCREEN_HEIGHT, SCREEN_FRAME_BYTES and SCREEN_FRAME_HEX_DIGITS in the decoding header. The decoder has its own internal BAD_DIGIT and HEX_TABLE, and the renderer has SPREAD_TABLE and DOUBLE_TABLE. A SCREEN_SCALE is used by the renderer but declared elsewhere. Macro-style names on constexpr values read like preprocessor defines and break from the rest of the naming, so I am renaming them all to the k prefix: kScreenWidth, kScreenFrameBytes, kHexTable and so on. I am keeping constexpr variables rather than switching to an enum or a struct of sizes, so that nothing about the types changes. Because SCREEN_SCALE becomes kScreenScale, its declaration probably has to be renamed as well.

This is a pure rename. Every user has to be updated in the same step or the build breaks. That includes the doc comment on decode_frame_hex, the tests, and this benchmark, where random_frame_hex and BM_FrameHexDecodeOnly size their loop and buffer with the frame-byte count. The existing tests for error messages, such as the "2046" length case and the bad digit at position 1001, should pass unchanged.